In the chain benchmark, every unit hangs under the one before it, so the hierarchy grows as deep as N. Entities have a limit on how deep they can hang, 10,000 levels. Large runs should keep hanging units in chains without ever going past that depth, so the benchmark still works at big N.

Right now buildUnits, when chain is set, passes previous as the parent to IWorld:addUnit for every unit. So unit i sits at depth i, and any N above the depth an entity can hang (10,000, per the comment I'm writing) runs past the limit. I'd rather keep the chain shape than fall back to the flat case. So I cut the chain into segments. Whenever (i - 1) % 10000 is 0, the unit gets no parent and starts a new chain. Every other unit still hangs under previous. This assumes i starts at 1. Under that assumption the first unit is a root, as it already was when previous was empty, and no segment is deeper than 10,000. I should check the loop bounds to be sure the first index is 1. The flat path keeps passing an empty parent, since the chain test short-circuits it.

I also have to update the header comment so it says a new chain starts every 10,000 units. A test should build a chain of just over 10,000 units and check two things. The units at 1, 10,001, and so on have no parent. No entity sits deeper than 10,000.